The session list's disconnect commands currently send "Disconnect" and close the workstation's connection before the database deletes its cstate row. If the database refuses the delete, the workstation has already been told to go, but the row is still listed. The wanted behaviour is that a refused disconnect tells nobody: the workstation stays connected and listed, and the error still reaches the caller. There is a second problem. A list flush that runs inside a work that is already running, and that fails with it, must not lose its pending rows or throw into the event loop.

Today DisConnectCurrent flushes pending changes. It then finds the socket, writes "Disconnect" and closes it, and only after that executes the DELETE on cstate. DisConnectAll works the same way. Inside one transaction it selects every cstate row, sends "Disconnect" to each open connection and closes it, and then empties the table. In both cases the telling happens before the write. If the DELETE fails, the workstation is already gone, but its row stays in the table and in the window. For DisConnectAll a failed transaction rolls the delete back, but the sockets are already closed.

The fix is to reorder the steps. The delete comes first, and only a committed delete leads to sending. I'll move the send-and-close part into a private helper, tellDisconnect(ip, port), that both commands use. In DisConnectCurrent, Execute throws DbError on failure, so calling tellDisconnect after it is enough: a throw skips the telling and the sessionsChanged emit. DisConnectAll has to remember which rows it held, because it can no longer send while it iterates the select. It collects the ip/port pairs inside the transaction and deletes. Then, only if the result is ok, it calls tellDisconnect for each pair. I considered keeping the sends inside the transaction and undoing them on rollback, but a sent text cannot be taken back. The header comments on both commands need to describe this new order and say that an error tells nobody.

The second problem is in flushPending. It runs RunInTransaction. On failure it retries each pending change in its own transaction, so one bad row doesn't cost the others theirs. But flushPending is called from the event loop through a queued call, and it can also be reached from code that is already inside a work on the connection. There the nested RunInTransaction apparently throws instead of returning a result, and that exception would escape into the event loop while the batch, already exchanged out of m_pending, is lost. I'll wrap the whole write in a try/catch on std::exception. In the handler I put the batch back in front of whatever has been queued since (batch + m_pending), mark a flush as scheduled, arm a timer with kSweepMs to flush again, and return without emitting sessionsChanged. Nothing was written, so nothing should be announced. The header should state that flushPending never throws.

There are edge cases. While the outer work runs, more changes can be queued, and prepending keeps the order. m_flushScheduled is set so that a queued schedule doesn't pile up a duplicate. The per-row retry loop is also inside the try, so a throw there is handled the same way.

For tests I'll use a failing trigger on cstate. First, a refused delete, through both DisConnectAll and DisConnectCurrent (the latter expecting DbError), leaves the workstation connected: no "Disconnect" received, not closed by the server, findConnection still true, and one row left. Second, I hold back the queued flush from a "Connect" with an event filter that swallows MetaCall events, so the row stays pending. Then I call flushPending inside a RunInTransaction while inserts are refused. The checks are: the call returns normally, the outer result is not ok, no sessionsChanged fires, and later the timer-driven flush writes the row for user "A" and emits exactly once.

The server window tests may also need a scenario where clearing runs under conflicts while a workstation logs on. That case should show that the workstation's row never joins the clearing's transaction and so is never rolled back out of the table while it stays listed.